The test suites for the main coordinate-transformation window reach straight into its child controls as public members, for example w.oDCCOMKOORDZ, w.oDCTEXT6 and w.oCCBUTBERECHNEN. This ties every test to the window's member layout, so the window cannot move its controls behind a narrower interface without breaking a large number of tests. The tests should get to the controls through the same test-side accessor pattern they already use for run state, file settings and the window's own members. That keeps the window free to hide its controls, and what each test checks stays the same.

Today the run tests touch the window's controls directly. They pick a target coordinate system with choose(w.oDCCOMKOORDZ, 3) before the KML question tests. They also set, read and compare the caption of w.oDCTEXT6 around a cancelled run. The tests around them already go through accessors instead: fileSettingsOf(w) for the _LTEXTZIEL and _LKMLZIEL flags, and in other suites runStateOf(w) and ownOf(w). The controls are the one group still reached as plain members. That is the coupling I want to remove, so the window can stop exposing them publicly.

I am adding a controlsOf(w) accessor alongside those existing ones. The shell test now includes a header under tests/mainwin for it. I am not adding a getter on DTAKOORDTRANS for each control. That would just move the same wide surface into production code, which defeats the point. A single accessor that returns the control set keeps the member names the tests already use. So every call site changes only by gaining controlsOf(w) in front, and the field names oDCCOMKOORDZ, oDCTEXT6 and the rest stay as they are. I still need to check how that header reaches the controls. It is probably a friend or a test-only view. I also need to make sure this file can see it, either through its own includes or the fixture's.

The rewrite has to be purely mechanical. In TheStatusTextComesBackAfterACancelledRun the message-pump lambda captures w by reference and calls controlsOf(w) on each pump. That is fine as long as the accessor returns a reference to the live controls and not a copy. If it copied, the comparison against the pattern and the read of the progress text would see stale pointers or values. Either would quietly break the cancel trigger. The ASSERT_NE against nullptr keeps its meaning only if the accessor hands back the same pointer. The same pattern has to be applied everywhere at once: the main-window construction test, the calc tests and the shell caption test. If I miss one, that test will no longer compile once the members stop being public.

No new behaviour needs pinning down. The existing assertions are the check. Those are the "Text 5: " progress prefix, the notice naming "Text 7", the pattern restored after the cancel and again after the next run, and the KML question being asked or skipped. They should all pass unchanged. If they do, the accessor shows the same controls the window really uses.